The map text dialog and the object placement tool, opened from the floor-map room menu, should open over the editor window rather than over the floor-map view. The tests should look for these dialogs where they now live, so they catch regressions.

Today the room context menu on the floor-map view (OnContextMenuCommand with item 1 for the tool and item 5 for the map text) hosts the resulting CObjectPlacementTool or CMapTextDialog as view->dialogChild. The intent is that these dialogs belong to the editor window, not to the view that happened to spawn them, probably so they survive or are managed independently of the view. Once the production code hosts them on the editor, every test that fetches or checks view->dialogChild has to read editor->dialogChild instead. This covers the one in the dialogs-saved-exactly test here, the OpenTool helper in the fixture, the map-text refusal checks, and the close and world-switch checks.

The tests should pin down a few things. The dialog appears on editor->dialogChild after the menu command. It stays there while a refusal answer box is up. And editor->dialogChild returns to null after OK, cancel, closing the tool, or selecting another world. I keep the assertions otherwise identical, so only the ownership moves and the saved room text and objects behave as before.